When a file that is not an MP3 is measured before the converter is staged, the job itself has to notice the empty result and queue the file to be measured again once the converter arrives. That re-measure bookkeeping is scattered across the job and should live with the measuring. The job should just get one answer per file, with the converter used when one is needed.

Today ConversionJob::measure captures withConverter from setup_.stagingPending and passes it to onMeasured. When a result comes back walked, with no MPEG frames and no seconds, and was measured without a converter, onMeasured either pushes the sequence onto measuredWhenStaged_ or measures again. converterStaged then drains that vector, re-measuring records still Waiting. So the job carries knowledge that belongs to InputMeasurer: that non-MP3 inputs need the converter for their length. I'll move the retry into InputMeasurer. It records whether it had a converter when it posted the work. On the answer, a non-MP3 measured without one is held in a waiting list, or measured again at once if a converter has arrived meanwhile. setConverter replays the waiting list, and stop clears it.

Then onMeasured loses its flag, measure loses the stagingPending capture, and converterStaged no longer re-measures, leaving that to setConverter. The member measuredWhenStaged_ and the parameter disappear from the class declaration here. The answer callback now reaches back to the measurer through the mailbox, so the mailbox must close before the measurer is destroyed. A record that has stopped Waiting by the time the late answer arrives is no longer filtered by state. I should check that onMeasured tolerates that.

Tests should pin down three cases. A non-MP3 measured before staging gets its seconds exactly once after setConverter. An MP3 is answered immediately. Stop drops pending waits.